Several near-identical helpers redirect standard error into a temporary file so tests can check debug output. The render tests use their own class, some app and term tests include a separate stderr-capture header, and the CLI test support defines a third, fd-based one. They differ in small ways, such as whether stderr is flushed first and whether restoring is public. Tests should share one capture helper with consistent behaviour.

Today the render tests pull `StderrCapture` from the `render_test` support header. It flushes `stderr`, dups the descriptor onto a `tmpfile`, and exposes a public `restore()` plus a const `text()` that reads with `pread` from offset zero. The CLI support header has its own `CapturedFd`. It takes any descriptor, defaulting to `STDERR_FILENO`, keeps `restore()` private, and its `text()` restores, rewinds and reads with `fread`. Some app and term tests instead include `support/stderr_capture.h` and use `testing::StderrCapture`. Fixes to one copy will not reach the others.

I'll move a single `CapturedFd` into a shared `support/captured_fd.h` in `gorv::testing`. The CLI and render support headers will include it instead of defining their own, and the tests that used `support/stderr_capture.h` switch their include. Each render test file swaps its `using render_test::StderrCapture` for `using gorv::testing::CapturedFd`. The call sites barely change, but they rely on something the CLI version did not offer. They call `restore()` directly before asserting, so it must become public and stay idempotent. `text()` must work after an earlier restore and must read from the start of the file. The shared class should also flush `stderr` before redirecting, so buffered output from earlier in the test does not land in the capture. Keeping the descriptor parameter lets CLI tests still capture stdout. No new test is needed. The exact-text expectations, such as the two-by-two rain debug lines and the `put_cell` lines, already pin the behaviour down, and they should pass unchanged.